When a form reopens a grid's recordset with a statement that lacks a column the grid shows, painting the grid raises "item not in collection" on every cell and every repaint. The grid should still paint, leave that column empty and show the others as before. It should report the missing field once rather than on each paint. Once rows that include the field are read again, the column should fill again.

Today GRecordSet::Coluna resolves a name or position against the model and throws the 3265 error when nothing matches. FieldValue reaches it from the grid's GetCellValue and GetCellText, so a missing column throws on every paint. The grid has no way to ask beforehand. I split the lookup into ColunaDoModelo, which returns null, and keep Coluna as a thin wrapper that still throws. A public TemColuna answers whether FieldValue can read that column: it needs a model column, and when rows are held, a field position for it, taken from campoDaColuna_ or the data's own index. Asking per cell would still be costly, so the recordset exposes a generation counter, bumped in MapeiaColunas and SetTable. The counter is global (an atomic), so a grid moved to another recordset cannot see a stale equal value. The grid can cache which columns are readable, re-check only when the generation or its number of columns changes, and report the missing list only when it differs from the last one reported.

While here, Executa recomputes whether the select list is "*" from the SQL it runs. After an outer filter wraps the statement, that SQL is no longer the statement's own. So I record todasDaTabela in Abertura at open time, before the wrap, and reuse it. A test should reopen the grid without one column, paint several times, and expect a single 3265 error that names only that field, with that column empty and the others unchanged. Reopening with "*" should fill the column and add no new error.